The design.csv export breaks when a rejection reason contains a comma. For example, when the analysis refuses a section and the reason lists its input limits, the reason's commas shift the row into extra columns and the table no longer parses. Reasons with commas should come out as a single field, in double quotes, and the header comment should say so.

DesignCsv writes each candidate's row with the reason from DesignReasonText appended as plain text after the status. Most reasons have no commas, so this has worked. The analysis-refused reason does have them: "section not analysed: An input value is too large to analyse (dimensions up to 1E+06, areas, …)". Written bare, it spills into several columns. I'll add a small helper in the anonymous namespace. It returns the text unchanged if there is no comma or quote. Otherwise it wraps the text in double quotes and doubles any inner quote, following the usual CSV convention. Quoting only when needed keeps the existing rows byte-identical. Doubling quotes guards against any later reason that contains one.

The header comment for DesignCsv needs a line saying the reason is quoted when it holds a comma. A test should give a load beyond 1E+20, for instance P = 2e20. It should check that nothingFound names the analysis failure, and that the CSV holds ",rejected,\"section not analysed: …\"\n" as one quoted field.